The cartridge loader hard-codes the header layout and the cartridge type codes as bare numbers: the title offset, the type byte at 0x147, the 16 KiB bank size, and the type codes 0x00 through 0x03. The same layout numbers are repeated by hand in the MBC write handling, in the minimum ROM size, and in the test ROM builder, so the copies can drift apart without anyone noticing. The header layout, the bank size and the type codes should have one shared definition that all of these places use, and loading behaviour must not change.

Today LoadRomImage copies the title from kTitleOffset (0x134) into m.RomTitle and reads the type byte at kCartTypeOffset (0x147). It then switches on raw values. 0x00 gives MbcType 0. 0x01, 0x02 and 0x03 give MbcType 1 and reset BankMode. Any other type keeps the banking left by the previous cartridge. When MbcType is 0 the whole RomWindow is copied, otherwise only one kBankSize bank, and any bytes past a short file read as 0xFF. The memory code defines its own kBankSize and compares MbcType against 1. The test builder writes 0x134, 0x147 and 0x4000 by hand. The problem is the duplication: nothing ties these copies of the header layout together.

I'll move the layout, the type codes and the MbcType values into a shared cart header, and have the loader, the memory code, the loader's kMinRomSize and the test builder all use it. Keeping separate local constants in each file would only rename the drift, so a single definition is better. I'll also add a static_assert that the title length in the shared header equals the size of Machine::RomTitle. The memcpy uses m.RomTitle.size(), so a mismatch would quietly copy the wrong length. The static_assert turns that into a compile error instead.

Every behaviour has to stay the same. That means the same case labels, the same default fall-through that keeps the previous banking, the truncated RomBankMask for files under 16 KiB, and the 0xFF fill. In the memory code the 0x1F/0x60 masks and the shift by 5 keep their meaning. Tests should pin down the title bytes, the MbcType for types 0 through 3, that an unknown type keeps the prior banking, the bank-0-only window for MBC1, and the 0xFF fill for short files.